The test helper for driving fake-velomark can only launch a program that takes no fixed arguments of its own and that stops when its input closes. Tests also need to drive `velomark --headless`, which needs its own argument and runs until it gets a signal. Otherwise Stop just waits on it.

Today FakeVelomark::Start builds argv from m_program followed only by the caller's options, so a program like velomark that needs a fixed argument such as --headless cannot be used. Stop closes the child's input and then waits up to 10000 ms. A program that ignores end-of-input keeps running until that wait gives up, and per ChildProcess's own comment the result is then -1 after a kill, not a real exit code. I will let the constructor take fixed arguments, placed before Start's options so the per-test options still come last. I will also take an optional stop signal that Stop sends right after CloseInput.

The signal defaults to 0, meaning none is sent, so fake-velomark keeps the input-close behaviour it has now. ChildProcess needs a Signal method that calls kill only when m_pid is positive. A test should start velomark --headless with SIGTERM, wait for "ready", stop it, and check that the exit code is a real exit and not -1.